Member forces of a run can only be looked at in the window today. From the command line there is no way to print the axial force, shears, torsion or moments along the frames after a run. `render` can draw the deformed shape but not a force diagram. I want a `forces` subcommand that prints these values for a results folder, optionally for one step, one frame, one component, or the value at a distance from the I end. I also want `render` to draw a chosen force over the frames at a chosen scale. The help text should describe both, so scripted checks and reports can use member forces without opening the window.

This file holds the table of subcommands. Each entry has a name, a run function (or nullptr), a flag saying whether it draws, a synopsis, a summary, an options list and an example. `render` is marked as drawing and has no run function here. Its options stop at `--dots`, and its synopsis nests `--step`/`--mode`, `--scale` and `--dots` under `--results DIR`. Users learn what a command accepts from this table, so both new features have to appear in it.

For `forces` I add a new entry that points at `RunForces` and is marked not drawing. It only prints numbers, so it belongs to the plain `kelvo` process, which loads no Qt. Its options list gets `--results DIR`, marked required, plus `--step N`, `--frame E`, `--component` with the six names P, V2, V3, T, M2 and M3, and `--at X`. The help for `--at` must say that it needs `--frame` and `--component`, because a single value only makes sense for one frame and one force. The list reuses the shared `kSet` and `kSection` entries, since forces depend on settings and section overrides just as the other model commands do. The synopsis spans two lines in the same style as `run`. For `render` I add `--forces P|V2|V3|T|M2|M3` and `--force-scale F` to the options. In the synopsis they go inside the `--results` bracket, with `--force-scale` nested under `--forces`. That nesting matches the rules the render code enforces: both need `--results`, `--force-scale` needs `--forces`, and `--forces` refuses `--mode`.

Separately, `kelvo` needs to know whether a lone argument names a drawing subcommand, so it can hand it to the drawing program rather than the window. `FindDrawingSubcommand` is probably only linked into the programs that hold those commands, so `kelvo` cannot call it to ask. The table already carries the drawing flag, and `FindCommand` already looks names up in it. A small `IsDrawingSubcommandName` that returns true only when the command exists and its flag is set answers the question with no Qt dependency. The header comment also needs updating to say that `kelvo-draw` holds drawing subcommands as well as `kelvo-qt`.

Tests should pin down the following:
- `IsDrawingSubcommandName` is true for `render` and false for `forces`, for a non-drawing command such as `run`, and for an unknown name.
- The usage text lists `forces` with its summary.
- The help for `forces` and `render` shows the new options.
- The example line for `forces` parses as a valid invocation.